When a procedure opens the printer setup dialog, the dialog does not stay in front of the window it belongs to. It takes as its owner whatever happened to be active when it opened, often a menu that then hides. So the dialog can drop behind the application's windows. It should stay in front of the thread's newest window on screen, or of the frame if the thread has none.

Today printerSetup builds a bare QPrintDialog from a lambda that captures only this. The dialog gets no transient parent, so the window manager ties it to whatever was active when it appeared. That is often the menu the user picked the command from, which hides right away. After that, nothing keeps the dialog above the window that asked for it. My fix is a small helper, keepInFront(dialog, thread). It starts with the frame's window and switches to the newest window in threadWindows_ for that thread, if there is one. From whichever it picks, it takes outer()->window(). It then makes sure both sides have native handles by calling winId() on each, and sets the dialog's windowHandle() transient parent to the owner's. The header comment for the helper says that children of the frame share the frame as owner.

There are edge cases. If the owner's top-level window is null or not visible, I do nothing, because a hidden top-level would make a poor transient parent. The lambda must now capture thread. The helper is general, so other dialogs in this backend could probably use it too, but that still needs a look. A test should open printer setup from a child window's thread and check that the dialog's transientParent is that window's top-level handle, and is the frame otherwise.